Several test files each carry their own private copy of a small helper for reading a whole file as raw bytes, and some also have one for writing bytes. The copies differ slightly in how they are written. I want one shared way to read and write test files in binary, so the copies cannot drift apart and new tests do not grow yet another one.

In this test, ReadAll opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used to compare the output of the sqlupd tool with the file the python oracle builds independently. The multiscript fixture has the same logic in Bytes(), plus a WriteBytes that streams through std::ofstream. The secret and app-config tests each define ReadBytes and WriteBytes in an anonymous namespace. All of these do the same thing in slightly different ways: some pass std::ios::trunc, some use `{}` as the end iterator.

I will move reading and writing into one shared test header with ReadFileBytes and WriteFileBytes in a tly_test namespace. Here I only need to drop ReadAll, include the header and call tly_test::ReadFileBytes. The other test files switch over through using-declarations or thin fixture wrappers. The shared writer needs binary mode and must truncate so existing files are fully replaced. The test build probably has to see the new header on its include path, which still needs a look. Behaviour should not change: the byte-identical comparison and the existing assertions act as the check.